The sixteen-byte block step of the word squeezing falls back to the slower word steps whenever a block holds two blanks in a row. Ordinary text with double spaces or CR LF line ends therefore loses most of the block speed-up. Such blocks should be handled quickly too, with output exactly as before.

Right now squeezeBlock returns false, having changed nothing, as soon as any blank in the block follows another blank, counting afterBlank for the first byte. All-blank blocks are the one exception. Every other block with a run of blanks goes to the word steps. Instead, I want to compute the dropped-blank mask and find its first set bit with firstBitPlace. I store only the bytes before that bit, merging them through choose and firstBytesOfBlock with what already sits at write, because bytes past the taken prefix may not have been read yet. Then I advance read past the rest of the run, or to the block's end if only blanks remain, and set afterBlank. A full store would be simpler, but it could overwrite unread input. The upper-case range check for 0x80 to 0xBF still has to come first, since a false return must leave everything unchanged.

The tests need runs of blanks longer than one block, and text long enough to cross both sixteen- and eight-byte step bounds, so the mixed texts should gain a twenty-blank piece and a longer letter-plus-high-byte piece.